When a tone's output name is already held by a symbolic link, the program writes the tone straight through the link, so whatever file the link points at gets overwritten. Under "never overwrite", the empty file that holds a name can also be swapped for a link or for someone else's file before the tone lands, and the tone then goes through it or over it. A link planted at a tone's name must leave its target untouched, and that one tone must fail with a clear reason. Other tones in the batch should still be made.

Today a tone is written directly at its final path. `ToneInFlight` takes the output path and a `fileIsOurs` flag, takes a stamp of the file when it is not ours, and cleans up through `removeWhatItWrote` when a judged tone fails. Nothing stops the writer from opening through a link at that path. The libsox test even depends on this: it plants a link to /dev/null at `Ziravel_1.wav` so a day-long first tone writes "into nothing". The same behaviour lets a planted link send a tone into a stranger's file.

Checking the name before the tool starts would not be enough, because the name can change between the check and the write. The writer is probably an external tool or a worker whose open call I don't control. So I want the tone made where nobody else can reach it, a fresh owner-only folder created with `mkdtemp` inside the output folder, and then moved to its name in one step I do control. The move checks the name with `lstat`. If something is there, the existing refusal (probably the one that says "it is a link, which is never written through") applies. Under "never overwrite", the reserved name must still be our empty file, so any content gives "another file took its name meanwhile". If nothing is there, I rename with `RENAME_NOREPLACE`. Where the file system lacks that (EINVAL or ENOSYS), I fall back to the existing link-then-unlink trick, which also fails with EEXIST. EEXIST maps to the same "took its name" reason.

Edge cases. On any refusal the made file is unlinked, so nothing is left in the private folder. When the name was reserved, I remove the reserved file only if it is still ours: not a link, and empty. Reasons from a failed tone mention the staging path, so I replace that with the target the user knows. Stopping a session abandons in-flight tones the same way. The failure message reads "%1 was left as it was: %2." with native separators.

This touches more than one place. `makeTone` needs the target and a `nameReserved` flag. A staging object that owns the private folder has to be passed through `makeTones` to every caller, and a folder that cannot be made has to become a per-tone failure, not a crash. The libsox test can no longer write into /dev/null through a link. It switches to an hour-long first tone and passes a staging object.

The tests should pin two things. With two tones and a link at the first name, the notice is exactly "Done.", then "1 of 2 tones could not be made.", then the left-as-it-was line; the precious file stays untouched; the link stays a link; and the second tone is longer than 0.2 seconds. For the move itself, a reserved name replaced by a link or by a file holding "theirs" must raise the matching reason, leave the precious file and the other file's content alone, and remove the made tone.